Several streamable classes (node effects, object properties, room portals and fixtures, room-group rooms) each hand-write the same link-list stream code: a 32-bit count followed by one link per entry, plus a loop on load that skips missing or wrong-class entries. The copies should share one definition. That keeps the on-disk format identical everywhere and lets new classes reuse it instead of duplicating it again.

Today each LinkObject reads GetNumberOfLinkIDs and then calls GetObjectFromLinkIDAs for every entry, keeping only non-null results of the wanted class. Each SaveBinary writes the size as uint32_t and then SaveLinkID per element, sometimes in reverse. That happens for NiAVObject properties, NiNode effects and NiRoomGroup rooms, whose lists are attached or pushed at the head. I'll add a templated loader in the stream header that takes the wanted class and a callback. Callers do different things with each object (AttachEffect, AttachProperty, push_back, push_front), so a callback fits better than returning a container and avoids a temporary. The loader must still pull a link ID on every iteration, even when the result is dropped, or the later fields fall out of step. That matters most for NiRoom, which reads three lists back to back.

For saving I want two overloads. The container one uses size(). The iterator one takes the count explicitly, so reverse-walked lists can pass rbegin/rend without paying for a distance walk. I'm also adding a member that records when a load has dropped the previous load's objects. Where it gets set and read still needs a look. Tests should cover round-trip order for reversed lists, and a wrong-class entry that gets dropped while the fields after it still load correctly.